When an activation would replace an installed extension, the manager asks the requesting client whether to replace it and then waits indefinitely. Requests for one identifier run one after another, so a client that stays connected but never answers blocks every later activation or deactivation of that extension. An unanswered question should end on its own after a while, be treated as "cancel", leave the installed extension in place, and let the queued requests proceed. The approval wait should keep waiting for the user. Separately, temporary copies of the settings and autostart files left by a manager killed mid-write should be cleaned up at startup.

Today beginActivation sends "replacing" with the existing and replacement properties, puts the operation in awaitingReplacement, and returns. Only answerReplacement or the client leaving ends that stage. Since each identifier's requests are serialized, a client that keeps its socket open and never replies stalls the identifier's queue for as long as the manager runs. I want a per-operation deadline for this stage only. The approval wait stays open-ended on purpose, because the user may take their time, and I will say so in the header comment so it reads as intentional.

I plan to add an answerTimer to Operation, armed right after "replacing" is sent, with a new option defaulting to 60000 ms that can be overridden from the environment like the other deadlines so tests can shorten it. The callback captures the operation's id, not the shared_ptr, so a pending timer never keeps a finished operation alive. When it fires it looks the id up in operations_ and does nothing unless the operation still exists and is still awaitingReplacement. Otherwise it finishes with OSSystemExtensionErrorRequestCanceled, the same code as a "no" answer, and a message that names the identifier and the deadline and says the installed one stays installed. answerReplacement cancels the timer before acting, and finish cancels it as well, which covers a client that leaves and any other ending. Inside the callback I zero answerTimer before calling finish, so finish does not try to cancel the timer that is currently firing.

For the leftovers, writeFileAtomically appears to write to the target name followed by ".tmp-" and a number, then rename. A manager killed between those steps leaves the temporary file behind for good. Only the lock's holder writes these files, so once setUp is past its early failure return (probably the lock check), any such file is stale. A helper in the paths code will list the folder and unlink entries whose names are the file name, ".tmp-", and digits only, so unrelated names are left alone. I run it for settingsPath and autostartPath before settings_.load() and log how many copies were removed.

Tests should shorten the deadline and talk to the manager over a raw socket: receive "replacing", never answer, and expect "finished" with the canceled error within the deadline, with the original extension still installed and a queued request behind it then completing. A second case should answer just in time and confirm the timer does not fire afterwards. A startup test should plant numbered temporaries next to the settings file, plus a name with a non-digit suffix, and check that only the numbered ones are gone.